The AVX-512 coarse sweep calls the general rotation cosine/sine routine once per anchor pair inside its hot loop. It should read the precomputed per-degree values directly so the innermost matching path does less work. The results must stay bit-identical.

For every set bit in `anchors`, `coarseSweep` computes `rotation` with `turnAngle` and then calls `rotationCosSin(rotation, c, s)` through output references. The header comment on that function says that whole turns 0..359 come from a table filled once with the same library calls. So the call only adds overhead: a likely out-of-line call and a path that handles arbitrary input, repeated for every anchor. I plan to expose that table as a `TurnTable` with `cosine[360]` and `sine[360]`, returned by `turnTable()`. I fetch the reference once before the loop and index it by `rotation`. I think this is better than inlining `rotationCosSin`, because it keeps the target-specific function free of the general path and makes the bounded lookup explicit.

The edge case is the index range. Directions are 0..359, so `turnAngle` of two such values should also land in 0..359. I need to confirm that `turnAngle` is normalized and never returns 360 or a negative value, because otherwise the lookup reads out of bounds. A test should compare the sweep's scores against the `rotationCosSin` path for every pair of directions. It should also check that `turnTable()` agrees with `rotationCosSin` for all 360 entries.